Building the subnet division report is slower than it needs to be on large divisions. The longest report makes some 200,000 line appends to the panel, and every one of them is scanned for CRs so that its line ends can be turned into LF. Almost none of that text could ever hold a CR. I want the report lines to reach the panel without that per-append scan. The panel text must stay exactly as it is today, including how the first line of each group starts and how breaks fall between appends.

Today `Line` builds each report line in a fixed buffer from labels, numbers and dotted addresses. `AddTo` passes the finished line to `PanelAppender::Add`, which runs `WriteLfLineEnds` over the whole line on every append. In `SubnetReport`, each group produces three lines, and the first of them begins with `LineEnd`, which is "\r\n". So the CR does exist in the output, but only ever from a label. Numbers written by `to_chars` and addresses written by `WriteDotted` cannot contain one. Scanning every byte of every line therefore pays for something only one small literal ever needs.

My plan is to convert line ends at the moment a label is written, and to give the panel a second entry point, `AddLf`, for text whose line ends are already LF. `AddLf` is Add's placement logic with a plain copy instead of `WriteLfLineEnds`. To keep the break rule identical, both public functions go through one `Append` template that takes the writer, so `lastLineHasText`, the one break added before or after the text, and the spill check are shared rather than copied.

The label overload checks its text for '\r'. When there is none, it copies the label directly; otherwise it calls `WriteLfLineEnds`. The length is fixed at compile time, and the find will probably fold away. Reserving `text.size()` is enough because conversion never makes text longer. The part that needs care is removing the general `string_view` overload. If it stayed, any future caller could push a CR straight past `AddLf` unconverted. But `SubnetReport` currently passes each group's number as a `string_view` over a local `numberText[10]` buffer, written once and reused across three lines. So I need a small `Decimal` type that formats the number once and streams into `Line`. The `int64_t` overload can then simply forward to it. `Decimal` always copies its full 20-byte array and advances `size` by the real digit count. A fixed-size copy is cheaper than a variable one, and reserving `Decimal::Longest` keeps it inside the buffer. I am also adding `size_t` casts where pointer differences feed `size`, plus `<algorithm>` for `copy_n`.

For edge cases, an empty report must still add an empty line. A report that starts with "\n" after text must get the same break placement from both paths. Several appends in a row must leave `lastLineHasText` in the same state either way. I should also check that `WriteLfLineEnds` is declared where this file can reach it.

The test should pin `AddLf` against `Add`. For a range of starting panel states (empty, ending in a newline, ending in text) and sequences of LF-only reports, including empty ones, a bare "\n", and text with a leading "\n", the two must produce equal `Text()`. A check that a full `SubnetReport` still produces the same panel text would also be worthwhile.